Loading a document chunk is slower than it should be because, for each change, checking whether the document already has it stalls on a cache miss in the change index. That lookup should stop dominating load time, and which changes are accepted, skipped or rejected must stay exactly the same.

In `load_document_chunk`, each change is encoded and then checked with `m_changes.contains(encoded.hash)` before `validate_change` runs. A freshly computed hash lands on an effectively random slot of `m_index`, so that lookup is mostly a wait on memory, with no useful work to hide it. I want `ChangeGraph` to offer a `prefetch` that touches the slot the lookup will use. It has to compute the slot the same way `find` does, which is probably the hash masked by `m_index.size() - 1`. That relies on the size being a power of two, and I still need to confirm it against `find`. It also needs a guard for an empty index. Grouping the lookups for a whole chunk ahead of time would also hide the latency, but it restructures the loop. Issuing the prefetch and then doing validation in between is enough.

So the loop becomes: prefetch, validate while keeping the result, then call `contains`. A duplicate is skipped whether or not it validates, as it was before, and an error is returned only for a change the document lacks. Duplicates now pay for validation, which I accept. A test should load a chunk holding a change the document already has, including one that would fail validation, and check that it is skipped silently. It should also check that a new invalid change still returns an error, and that loading into an empty document works.